An agency record may be given the super user's admin code, and anyone may insert one. When such an agency logs in with its own password, it currently gets the super user's rights: every agency counts as logged in, and it can do what only the super user should. Its login also blocks the real super user, who then cannot log in with the super user's password. Super user rights should come only from the super user's own login or from an open import. The lookalike agency should have just its own rights and stamp records as itself, and the real super user should still be able to log in.

Today `TQb_AccessController` decides whether the super user is present by looking for `kSuperUserCode` among the strings in `FLogins`. `IsLoggedIn` returns true for any agency when `is_logged_in(kSuperUserCode)` holds, and `AddImportSuperUser` uses the same test to set `wasLoggedIn`. An agency that logs in through `is_valid_login` probably adds its admin code to `FLogins` as well. So an agency whose stored code reads as the super user's is indistinguishable from the super user. In `Login`, the `is_logged_in(adminCode)` check also runs before `is_uber_user`. Once the lookalike is in, a super user login with the real password falls into `is_valid_login` against the agency row and probably fails.

Refusing that code when agencies are inserted does not fit, because inserting such a row is allowed. Telling the cases apart by comparing strings in `FLogins` cannot work, since the strings are the same. So I'll give the controller its own `FSuperUser` flag. It is set only when `is_uber_user` succeeds or an import adds the super user. `IsLoggedIn` and `AddImportSuperUser` will read the flag rather than the login list. `RemoveImportSuperUser` clears it unless the super user was already there before the import.

In `Login`, the super user check has to come before the already-logged-in shortcut, so the real super user can log in after the lookalike. I'll only try `is_uber_user` while the flag is false, so a repeated super user login still goes through the old `is_logged_in` path. `FLogins` still records the code string, so the logins list shows two identical entries after both have logged in. That seems acceptable for the count. The lookalike's `FAgencyLogins` entry is untouched, so stamping should resolve to its own PKey. Whether the agency-stamping code reads anything else that equates the code with the super user still needs a look.

The tests should insert an agency with the super user's code and log in as it. They should check that its rights are its own and that it can still edit its own row. They should open an import and see full rights, then close it and see the agency's own rights come back with the login list unchanged. Finally they should log in as the real super user and get full rights. A second test should give an existing agency that code and check that `GetLoggedInAgencyPKey` returns that agency's PKey.